In the headless signal test, the loop that waits for the captures to stop growing has no time limit. If the tracker never stalls, the test hangs until something outside kills it. The wait should give up after a bounded time, and the test should then fail with a clear result instead of hanging.

Right now signalsEndCleanly polls captured(m_inPort).size() every 100 ms. It counts how many polls in a row see a size that is nonzero and unchanged, and it leaves the loop only when that count reaches 5. The stable counter lives inside the for statement, and nothing else ends the loop. If the OUT server never holds the tracker back, the count keeps resetting to zero, and the test spins until some external timeout. Then it fails with no useful message. If the captures stay empty, it spins the same way.

I'll move stable out of the loop so it can be checked afterwards. The loop also gets a 30000 ms QDeadlineTimer and stops when either condition is met. Right after the loop, QCOMPARE(stable, 5) turns a timeout into a normal test failure at that point, before any signal is sent. I prefer a deadline to a cap on iterations because the qWait calls and the polling work make the real time per iteration vary. The steps after that, sendSignal, setReading and the exit status check, stay as they are.